Today the tube spectrum the generator makes is Kramers' law with the tungsten K lines, seen only through the added aluminium. A real tube also loses low-energy photons on the way out: they are absorbed in the tungsten anode itself and in the glass envelope. Because of this, the round trip's spectra are softer than a real filtered tube's. We want the tube model to be able to include anode self-absorption and inherent glass filtration. The plain default must keep giving exactly Kramers' law behind the aluminium. Tests should check both the physics and that the default is unchanged.

At present tubeSpectrum builds the continuum on an ascending grid as (e0 − E)/E. Above tungsten's K edge it appends the K lines. It then multiplies every weight by aluminiumTransmission and nothing else. There is nothing between the anode and the aluminium, so the low-energy side of the spectrum is too strong for a real tube. Absorption in the tungsten target and in the borosilicate envelope is exactly what removes that excess.

I want a physical model, not a fitted hardening factor. The electron slows down along a straight path into the anode under Bethe's collision stopping power. This needs the mean excitation energy of tungsten, 727 eV, and an Avogadro constant from the physics wrapper. A photon of energy E is made equally per keV of electron energy wherever the electron still has more than E. Without absorption this gives back Kramers' (e0 − E)/E. Each contribution then passes through depth(T)/sin(angle) of tungsten. The glass is a transmission through the NIST "Glass, Pyrex" compound. The new fields default to 0, so a plain TubeModel has neither effect. A helper, filteredTube, sets the 12° anode and 1.5 mm of glass for the round trip's second truth.

The edge cases are these. The electron-energy grid starts at 1 keV, because the stopping-power formula breaks down near zero. The K lines come after the continuum, so the grid is no longer ascending there. Any test that walks the continuum must stop where the energies stop ascending. Tungsten's absorption edges make the ratio of filtered to plain weight jump, so a test for monotone hardening is only meaningful between the L1 edge and the K edge. The stopping power also relies on xraylib's Avogadro number being per mole and barn/cm², which the wrapper has to rescale by 1e24.

The tests pin down three things. First, the stopping power is checked by integrating 1/S from 1 keV up to 50, 100 and 150 keV and comparing the result with the Kanaya–Okayama range converted to g/cm². The straight path should be longer than the penetration range, since real electrons scatter and turn back, but not by much. I bound the ratio strictly between 1 and 1.5. Second, the plain model must match (80 − E)/E · step · aluminiumTransmission(E, 0.25) to a tight relative tolerance. I sample every 97th bin below 80 kV. Third, between 12.5 and 69 keV, filtered divided by plain must never decrease with energy and must stay below 1.

Finally, I check that 1.5 mm of glass at 30 keV is roughly 1 mm of aluminium, using the ratio of log transmissions, kept between 0.5 and 1.2. That keeps the glass data honest against the usual "aluminium equivalent" figure. The header comments and the README sources for the filtered tube also need updating to match.